The plant simulation's stepping code, and several other sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some breaks are hand-placed. I want the layout brought into line with the formatter without changing behaviour, so that running the formatter leaves nothing to change.

In Plant::Step, the at-rest branch puts its whole guarded assignment on one line with the `if`, and that line runs past the column limit. The moving branch declares `next` by breaking right after the `=`, so its long right-hand side sits on a second line that is itself very long. The formatter would wrap both differently. For the `if`, I move the velocity assignment onto its own indented line and keep it unbraced, so the friction logic is exactly as it is. For `next`, I keep the declaration and the start of the expression together and break before the `kPlantFriction * velocity` term, aligned under the expression.

This is purely layout. The arithmetic, the sign handling through `std::copysign`, and the stop-at-zero behaviour described in the comment stay untouched, so I'm not adding any test. The existing plant and controller tests should pass as they are. The real check is that the formatter reports no changes afterwards. Some other sources get the same treatment: the Step declaration now fits on one line, and a few comments and call arguments are realigned or wrapped.